Every hostile-archive case is currently tested twice: once against the Word engine's own package checks, and again wherever zip reading is meant to be covered. Zip reading is moving into one shared reader with its own tests. That includes entry-count limits, the inflation budget and ratio, rejected entry names, and headers whose sizes don't match the data. The Word open tests should stop restating each of those cases. What they still need to prove is that a refusal from the reader reaches Documents.Open as the engine's unsafe-package error, with a message that names the file.

Today the open-refusal tests build archives that attack the package reader in several ways. ZipBombs appends 4 MiB of spaces to the document part and expects EngUnsafePackage. It does this plainly, again after patching the headers to claim 200 bytes, and again with the payload in a media part the engine never parses. HeadersThatLieAboutSizes patches a size to 7 and accepts either EngUnsafePackage or EngNotAPackage. HostileEntryNames tries parent-directory, absolute, backslash and mixed traversal names, then adds a case-only duplicate of word/document.xml. AbsurdEntryCounts adds 20000 empty entries. To forge sizes, the file-local helper PatchHeaders finds each header carrying a name and rewrites the 4-byte field at offset 22 of the local header and 24 of the central one.

The engine-side package code held its own limits and its own name check, and it inflated entries itself, so these tests were its only coverage. Those limits are kMaxEntries, kMaxTotalInflated, kRatioFloor, kMaxRatio and UnsafeName. All of that is going away. The engine now hands archive reading to the shared reader and maps that reader's error kinds onto its own errors: Unsafe becomes EngUnsafePackage with the file name, and Encrypted and the rest go to their own errors. Once that happens, each detailed case here would only re-test the reader through a longer path. It would also tie these tests to limits the engine no longer owns.

I could keep every case and just let it pass through the new path. That would still work, but it means two places to update whenever a limit or a message changes. It also hides which layer actually failed. The better split is for the reader's tests to pin each hostile archive against the reader itself. This file then pins only the seam: the reader's refusal surfaces through Documents.Open as EngUnsafePackage, with the engine's wording and the file's name. Before dropping the header-patching, entry-name and entry-count cases, I need to confirm that the reader's tests really cover each of them, including the bomb whose headers claim a small size and the bomb in a part that is never parsed.

So I'm folding the old tests into one test, HostileArchivesAsUnsafePackages, with a comment that points at the reader's tests. It builds the plain 4 MiB bomb, checks EngUnsafePackage, and checks that the description names x.docx. That name is probably the default OpenError gives when no name is passed, so I should check that before relying on it.

The duplicate-name case stays, because a second document part differing only in case is a package-level refusal. It should still come back as EngUnsafePackage with "twice" in its description. I'm keeping that check exactly as it is, since it covers a different refusal path than the bomb does.

With the forged-header cases gone, PatchHeaders has no callers, so it goes too. MakeZip, Entries and kTypes are still used by the remaining tests, so they stay. The OpenRefuses tests for non-Word inputs, protected files and hostile XML are unaffected. The new test has two jobs. It should fail if the refusal reaches the caller as some other error number. It should also fail if the engine's message stops naming the file, which would mean a translation step that drops or garbles the file name.